The function that decides whether a database file reads whole packs its open options, the exclusive-locking step and the choice of check into one dense ternary expression. It is hard to read and to see why each mode is chosen. The behaviour should stay exactly the same, but the code should make each mode's open options and check easy to follow. A short note should say why neither mode takes locks.

Right now readsWhole picks the URI options inline in the sqlite3_open_v2 call. Through the log it uses "vfs=unix-none&mode=ro", and alone it uses "immutable=1". It then sets whole with a nested conditional. Through the log, that conditional runs "PRAGMA locking_mode = EXCLUSIVE" and, if that succeeds, "PRAGMA integrity_check". Alone, it runs only "PRAGMA quick_check". The logic is right, but the formatter splits the ternary into a shape where the && and the : are hard to pair up. A reader can easily misread which check belongs to which mode, or miss that the locking pragma only applies to the log path.

I'll pull the options string into a named local and put a comment above it. The comment says that neither mode takes locks, and that in exclusive mode the log's index lives in the connection's own memory. That is the reason for the pragma. Next I'll compute a ready flag, which is true when we aren't reading through the log or when the locking pragma succeeds. whole then becomes ready && checkSaysOk with the check chosen by mode. That keeps the short-circuit, so a failed pragma still skips the check. I considered an if/else with two branches, but that would repeat the checkSaysOk call. The open-failure path, the no-checkpoint config, the extension registration and the close stay as they are. Existing tests of both Reading modes should still pass unchanged. They should pin down that a sound file reads whole in both modes and a damaged one does not.